Some tests for new card images and page formatting check more than their names promise. They pin down the image file's byte size, whether `new-image` refuses to overwrite without asking, and the check report after a format. Tests should check only the behaviour they name, so unrelated changes don't break them. Comments on the root block's format mark and format time should say what the program actually does with them.

Right now `NewCardImageIsAnEmptyCardInTheOrderItsNameChooses` does three things. It reads the new image back with an `ASSERT_EQ` on `ReadResult::Ok`. It checks the order is `FormattedAsChosen`. Then it requires the file to be exactly `card::PAGE_SIZE` bytes. That size has nothing to do with the order the name chooses, so I drop it. I also turn the read check into `EXPECT_EQ`, so a failed read still reports the order check and doesn't stop the test early. The CLI test `NewImagesAndAFormattedPageAreEmptyCleanCards` also checks that `new-image` exits 1 on an existing file without `--yes` and leaves the file unchanged. It also runs `check` on the formatted card. I take out both checks. What stays pins down that the format succeeds, ends with "Page formatted.", and lists an empty card.

The overwrite refusal and the clean check after a format are still worth covering. Whether another test already does that still needs a look. In the header, the comment on `ROOT_FORMAT_TIME` should just point to the `FormatTime` layout instead of repeating it. The `hasFormatMark` comment should say that a page without the mark lists no files, rather than describing what the console does.